In the demo unit pictures, only set 1 gets the crown that marks the hero. Once the hero advances to another class, his picture comes from a different set and loses the crown. That set can be 13, 25, 37 or 49. The hero should keep the crown after advancing so he stays recognisable.

The comment on PaintDemoUnitPicture says the crown belongs to set 1, the hero's, while other party sets get a shield and enemies get horns. The hero's advancements move him to the sets of other classes, namely 13, 25, 37 and 49. Under the current rule those sets probably paint as ordinary party figures, so the hero's picture drops its crown after his first advancement. The fix is to treat all five sets as hero sets when choosing the headgear. I also need to update the comment so it lists them.

The sets are spaced 12 apart, so I could test with (set - 1) % 12 == 0. An explicit check against the five listed values is easier to read, though, and it won't quietly crown set 61 or any later set if one appears. The painting code that picks the crown has to change to match; it probably sits in the .cpp that implements this function. The enemy flag still selects horns, and I need to check how that combines with a hero set. A test should paint sets 1, 13, 25, 37 and 49 and see the crown in each. It should also confirm that a neighbouring set such as 12 or 14 still gets a shield, and that row 47's 0x8000 | set marker words are unchanged.